The export test that re-runs an export with --yes to replace an existing file only checks that the new file has the same size as the first one. That passes by accident for text formats and can fail for xlsx, whose bytes change from run to run. The test should confirm that the replaced file has the same content.

The test exports once, reads the file into `content`, and for xlsx pulls the sheet XML through `xlsxSheet(file)` into a `sheet` local that lives only inside the format branch. It then overwrites the file so it is 3 bytes long, re-runs with --yes, and compares only `QFileInfo(file).size()` against `content.size()`. Size equality is weak: a different file of the same length would pass. For a spreadsheet it is also unreliable, because the package probably records when it was made, so two honest exports can differ in bytes and possibly in compressed length.

I'll lift `sheet` out of the xlsx branch so it survives to the end. For xlsx, I compare the sheet extracted from the replaced file with the one from the first export, which ignores the metadata that changes between runs. For the other formats, I reopen `made` and compare its full bytes with `content`. That pins down that --yes really rewrites the same export, not just something of matching size.